Files held in memory are split into lines differently from files read as a stream. A file with old-Mac CR-only line ends comes out as a single line, and a byte order mark at the start stays on the first line. Both readers should yield the same lines for every system's line ends.

Today `LineCursor::next` finds the next LF with memchr, takes everything before it as the line, drops one trailing CR, and steps past the LF. That handles LF and CR LF. A CR-only file has no LF at all, so it comes back as one long line with CRs inside it. A leading byte order mark is also kept as part of the first line. `read_line` on streams already handles all three line ends and the mark. I want a shared in-memory counterpart declared beside it, so the two cannot drift apart, and `LineCursor` should just call it.

Large files are read line by line, so I keep the memchr approach rather than a character loop. I search for the first LF, then for a CR only within the span before it, and cut at whichever comes first. Stripping a trailing CR, as now, cannot detect a lone CR. After the line I consume one CR and then one LF, so CR LF counts as a single end and "a\rb" still splits in two. The mark is skipped only when `pos` is 0. Text ending in a line end yields no extra empty line. The line-reading test should check that this splitting matches `read_line` for every sample. The encoded shower-file fixture should gain a CR-only file.